Opening a grid table whose decoded group count times per-group count is huge, or asking a cell page for a huge size, multiplies cols by rows into an int that can overflow. The result is a wrong or negative cell count and broken allocation. Oversized grids should be refused cleanly, and the user should be told why the Record cannot be opened.

Today CPageWnd::SetSize clamps cols and rows to be non-negative, then computes cellCount_ as cols_ * rows_ in int and sizes cells_ from it. Cell indexes are ints, so a product beyond int range overflows. The grid dimensions come straight from decodeTbl3d's groups and perGroup when openGridTable builds the window, so a Record that decodes to large counts is enough to reach this. I will add a cap, kMaxCells at 1 << 24, as a public static constant on CPageWnd so both places share one limit. I compute the product in long long so the check itself cannot overflow.

I check in two places on purpose. SetSize is the last line of defence: it logs a qWarning and falls back to an empty 0 x 0 grid instead of failing some other way. openGridTable refuses earlier, with a message naming both counts, so the user learns why and no window is created. Tests should cover a size just above the limit, which gives an empty grid and a nullptr from openGridTable, and one exactly at the limit, which must still be accepted because the comparison is strict. Other callers of SetSize probably need a look for whether they expect a non-empty result.